Loading a preset is journaled as loaded even when the frames that carry it to the device fail or get dropped, for example when the send queue is cleared mid-transfer. Dropped sequences vanish silently, so their owners never learn of it. The journal should record only loads that actually reached the device.

Right now `SendQueue::clear()` just empties `items_`, stops the timer, resets `awaiting_` and calls `setBusy(false)`. No `done` callback of a dropped sequence is ever called, so an owner waiting on one is never told anything. `fail()` does report to the failing sequence's owner. But callers like `loadRoutingPreset` and `loadSettings` queue many sequences through `sendRoutingAll` and `sendAllSettings` and journal straight away, without knowing whether any of them got through. I want `clear()` to call each dropped sequence's `done` with a distinct cut-short code. I also want a running count of failed or cut-short sequences. A caller can read the count before queuing and compare it afterwards, which is simpler than threading a callback through every bulk send.

Edge cases: a frame already on its way (`awaiting_`) counts as not having left. A sequence that only has its trailing pause remaining has fully gone, so it gets 0 and is not counted. The flag that tracks a dropped frame must reset at each sequence boundary. `fail()` needs to bump the count too. On the Session side, journaling moves to after the send. `UnitEditor` probably needs the same before-count for its edits.

Tests should pin down these cases:
- clearing with a frame in flight gives the cut-short code and raises the count;
- clearing with only a pause left gives 0 and leaves the count unchanged;
- a failed frame raises the count.